When the source goes away, the GPS panel and the map are left in the wrong state. This happens when OPEN is followed by Cancel, when a wrong password is given at OPEN, or when the card is pulled out. Today the panel's texts are blanked and the fix icon is turned off, but that is not what a recording with no GPS record yet shows. The compass keeps its last heading and the map keeps the car. Both should look exactly as they do before a recording's first GPS record.

Right now OnSourceClosed drops the pending WM_ENGINE_GPS_FIX messages and calls BlankGpsPanel. That function puts a single space into the longitude, latitude and speed texts, clears m_dShownSpeed and turns the fix icon off. It leaves the heading icon and the map alone, so after a close the compass still points the old way and the car stays on the map. The single-space blanks also don't match the start look, which is dashes in the no-fix colours. On top of that, OnSourceClosed isn't reached in every case where the source goes. StopAndClear is the common path for OPEN with Cancel, a wrong password at OPEN, and a pulled card.

I'll move the GPS fix drop into StopAndClear. There it will call a ShowNoRecording helper that puts the panel and the map back to the state before the first record: no values, the no-fix look, and the compass at its start picture (kHeadingAtStart, south). The map also has to drop the car, so that the page's next read of its values places none. BlankGpsPanel goes away. A test should cover all three ways of closing with the map window open. After each one it should check for the dashes in the no-fix look, the compass image matching bitmap 252, and no car on the map.